Parsing spends much of its time on table lookups. The driver reads the full action table (terminal × state) and the full chain table (lookahead × chain row) for nearly every step, and both are large enough to fall out of the nearest caches. The table generator should also produce compact forms of these two tables, several times smaller, so the driver can use them instead. Every lookup through the compact forms must return exactly what the full tables return, including errors, and the goto packing must keep behaving as it does now.

Today `build_tables` runs `add_chain_shortcuts` and then `pack_goto_rows` when there are no conflicts. `pack_goto_rows` collects each state's non-empty nonterminal columns from `chain_row` and sorts the states fullest first. It then slides each row to the lowest offset where none of its columns land on an occupied slot, records that offset in `goto_base`, and stores the owning state in each entry so a lookup can tell its own entries from a neighbour's. The action table and `chain` get no such treatment. The driver indexes them directly, and that is the memory traffic I want to cut.

The action table is the same kind of problem as the goto rows, so I first move the displacement search into a function of its own. It takes each row's column list and a width, and returns the offsets. It keeps the fullest-first stable order, the lowest-offset search and the limit that rejects an offset above 0xFFFF. It tracks occupancy in a plain bool vector, so it no longer depends on any entry type. `pack_goto_rows` then only collects columns, calls it, and fills `goto_base` and `goto_entries` as before. Its error message becomes generic because two tables now share it.

Putting every action through displacement would help little. Reductions usually cover many lookaheads, so those rows are dense and barely interleave. Most states reduce by at most one production. For those I store the production in `reduce` and the lookaheads as a bit set of `reduce_set_words` 64-bit words. Identical sets are deduplicated through a map, and set 0 is the empty set. Only shifts, plus every action of the few states that reduce by more than one production, go into `packed_actions`. A lookup checks whether the packed entry's state is the current state; if not, it tests the bit and otherwise returns an error (0). I keep the exact lookahead set rather than falling back to a default reduction, because a default reduction would probably change when errors are detected.

For the chain table, many lookaheads end every chain row in the same state. I compare the columns over all `chain_rows` for each of the terminal_count + 1 lookaheads, end of input included. Each distinct column gets a `uint8_t` class, and `chain_by_class` keeps one entry per row per class, taken from the first lookahead seen in that class. Once the class count goes over 0xFF the builder throws, because ids must fit in a byte.

Edge cases. A state with no reduction keeps `reduce` at 0 and set 0, so its bit test always fails. Slot 0xFFFF marks a free packed entry, so a real state number of 0xFFFF would collide with it; that is probably unreachable, but worth keeping in mind. Zero actions are never stored, and a lookup that lands on another state's entry is rejected by the state check. `packed_actions` and `goto_entries` start at full width and grow to offset plus width. Both new steps run only when there are no conflicts.

Beyond this file, `Tables` needs the new fields. The emitter must write `STATE_ACTIONS`, `PACKED_ACTIONS`, `REDUCE_SETS`, `CHAIN_CLASS` and `CHAIN_BY_CLASS`, plus the counts and the `action` and `chain_end` helpers. The driver needs to switch to them. A test should rebuild every (state, terminal) action from the compact form and compare it with `action_at`. It should also check every chain entry against `chain_by_class[row][chain_class[t]]` for all lookaheads, and confirm that goto lookups are unchanged after the refactor.